Opening a URL handle blocks inside the library while it waits for the server. During that wait nobody can close the handle, so a caller that wants to cancel stays stuck until the server answers or times out. A handle being opened should be closable. Closing it should release the waiting open at once, and a native handle that arrives later should be closed.

Today openAddress runs InternetOpenUrlA inside handles_.use on the root and calls add only after the call returns. Until then no NetHandle exists. Nothing in the table stands for the open in progress, so a close cannot reach it. My plan is to give the table a handle that exists before its native does: a pending entry under a parent that holds an opener. A second, blocking step runs the opener on a detached helper thread and waits on a shared outcome, so a close can wake the caller. Because the opener may outlive the table, it has to capture by value. That is why the WinInet lambda copies fullAddress and flags.

While the open runs I count it as in flight on both the parent and the entry, so neither native is closed under it. A native that comes back after the entry was closed gets queued for closing. An entry whose native is still 0 must not queue a close. Closing a parent now has to mark its children closed as well, so that waiters on a pending child wake up. Tests should pin down these cases. An open succeeds and passes the parent's native, and a second open fails. A failed opener closes nothing. Closing during a gated open returns false promptly, and the native that arrives afterwards is closed.